Shortcut code names its ShortcutSpec variables and the createShortcut parameter "spec". That generic name does not say the value is the shortcut being written. Rename it to "shortcut" everywhere the spec is built or consumed, so the shortcut-writing path and its tests read consistently. No behaviour change.

ShellFolders::CreateShortCut resolves the special folder and builds the link path from the folder, the link name and "lnk". It fills a platform::ShortcutSpec called spec, with "_this" mapped to resources_.programPath(), and passes it to shell_.createShortcut. The Shell interface, the Win32Shell override and the tests all use the same name. Because "spec" says nothing about what the value holds, I am renaming it to "shortcut" in the virtual declaration, the Win32 override body, CreateShortCut, and the contract, posix and ShellFolders tests. That keeps the name consistent from the interface through to the tests.

It is purely a rename, so logic, the kMaxLinkPathUnits check and the "Lnk Written!" trace stay exactly as they are. The posix backend's override and the fake shell used in the tests probably use the same parameter name and still need a look. No new test is needed. The existing assertions on target, description, iconPath and iconIndex, and on the written file, should keep passing unchanged.